IVF-PQ batch search forms all of its query blocks on the calling thread before any block is scored. On large batches this serial step costs a noticeable share of the batch's time while the pool sits idle. Block scoring should start as soon as the first blocks exist and overlap with forming the rest. A batch's results, both IDs and the exact bits of every distance, must stay identical whatever the pool size, with and without the precomputed table.

Today form_blocks forms every block in a single call. It builds the per-slot query lists, repeatedly grows a block around the unplaced query that shares the most lists with it, and returns every block boundary into `members`. Only after that does scoring begin. The comment I am adding records that, at nprobe 16, forming the blocks took 15 ms of an eight-thread batch of 10,000 queries at nlist 980, on the calling thread alone. I will turn the function into a stateful former (BlockFormer) that keeps pending, first, queries_of, in_block, score and buckets as members and yields one block per call. The caller can then hand each block to the pool and form the next one meanwhile. Formation stays deterministic and independent of the pool, so the blocks themselves do not change, only when they are scored. The scoring side probably needs a mutex and exception capture, since workers now run alongside the former. An exception thrown in a worker or in the former must still reach the caller.

The test has to pin down that this overlap never leaks into results. I will run a batch of 1500 queries at d 96 and m 48 across pools of 1, 3 and 8 threads, at a partial and a full nprobe. I will cover both the precomputed-table path and the split path, and assert last_batch_used_split matches which path ran. Then I require exact equality of IDs and distance bits against the single-thread run.